The frame prompts, the recording dialog, the reporter and the main frame all reach into the application object just to get the program's title. The main frame also calls the application directly for New, Open, recent files, About and Help. This ties the UI pieces to the whole application. They should be able to get the title and pass on their requests without depending on the application class, and the application should track which documents are open.

Today CFramePrompts::AskSaveChanges uses CWlproApp::Title() as the caption of its Save/Discard/Cancel question. That is the only reason this file includes wlproapp.h. The same pattern shows up in the recording dialog, the GUI reporter and the main frame. CMainFrame is worse: it holds a CWlproApp& and calls OnFileNew, OnFileOpen and the rest on it directly. I'm moving the title into a small standalone header, apptitle.h, with a free AppTitle() function. CWlproApp::Title() stays and simply forwards to it, so existing callers keep working. Here I swap the include and the call. The caption text should stay the same as long as AppTitle() returns the same string that CWlproApp::Title() used to return.

The wider change passes CSettingsStore to CMainFrame in place of the app. The frame then emits signals that the app connects to with direct connections. Closing the last window of a document now emits documentClosed rather than calling doc->deleteLater(). So the app's DocumentClosed has to remove the document from m_documents and free it. I still need to check that part. Tests should pin down that the save prompt's caption is still "Wavelathe Pro", and that New and Open still create their windows before the frame's request returns.